On Windows, the named event and the named mutex each build their own "open to everyone" security descriptor, a null DACL. Two copies of code about who may open a shared object will drift apart. This setup should exist in one place, so events and mutexes keep granting the same access to every user's programs and the LocalSystem service.

Today NamedEvent::Create on Win32 declares a SECURITY_DESCRIPTOR and a SECURITY_ATTRIBUTES on the stack. It initializes the descriptor, sets a present-but-null DACL, and returns nullptr if either call fails. It then passes the attributes to CreateEventA, and NamedMutex::Create does the same for CreateMutexA. The POSIX side has the same kind of duplication around shm_open and fchmod, and it is being folded into posix::CreateOrOpenSharedObject. The Win32 side should follow. I'll move the descriptor setup into a small win32::OpenToEveryone object in platform/win32/open_to_everyone.h. Its get() returns the attributes pointer, or null when setup fails.

The object has to own the descriptor as well as the attributes, because lpSecurityDescriptor points into it. It must therefore stay alive across the CreateEventA call. That rules out a plain function returning a SECURITY_ATTRIBUTES by value. Failure still returns nullptr before any event is created, so behaviour is unchanged: auto-reset, not signalled, and an existing event is opened with its state. A test should check that Create still succeeds and that a second Create with the same name opens the same event. Ideally it should also check that another user can open the event, if the harness allows it.